The journal should record the bytes that actually came over the line for a received program or request, including the DC3 that ended it. Today that DC3 is dropped from the logged bytes. Once it is included, it must not be counted as an extra line.

Today `compterLignes` counts LFs and adds one when the buffer is non-empty and does not end in '\n'. The receiver (`Lecture`) strips DC3s, so `ProgrammeRecu::octets` lacks the terminator. `LigneService::recu` passes those bytes straight to `noter`, so the journal's byte measure, and probably its CRC, describe something other than what the line carried. I want the receiver to report whether a DC3 ended the program, and `recu` to append `kDC3` to what it journals when that is so. With that, a program such as "…M30\n" plus DC3 would gain a phantom line under the current rule.

So I change the trailing-part check. I take whatever follows the last '\n'; when there is no LF, `npos + 1` wraps to 0 and I get the whole string. I count one more line only if that remainder has something other than DC3. That keeps an unterminated last line counted, including one with a DC3 after it. It also keeps a lone DC3 or an empty buffer at zero. I prefer this over trimming one trailing DC3 because it also copes with several DC3s. Tests should cover the LF+DC3, text+DC3, lone-DC3 and plain cases, and the header comment should say so.